When two programs on one company edit the same record and one stores first, the other's later post quietly throws away what its user typed. It only shows an error notice ("Coincidencia en el uso del registro… Otro usuario ha cambiado este registro…") and reloads the row. The same happens for a row another user deleted. The user should instead be asked what to do with the typing: store it over the other's change, keep editing, or drop it. Nothing should be written until they choose, and the tests should cover every editable table kind.

Today, a stale post in these tests writes nothing and raises an error notice. The row is then read again, so the next post goes through. The helper `avisosRegistroCambiado` counts shown dialogs whose text plus details contain both "Coincidencia en el uso del registro" and "Otro usuario ha cambiado este registro después de que esta ventana lo leyera". `avisosRegistroBorrado` counts those that contain "Otro usuario ha borrado este registro". The user never gets a say, and what they typed is simply lost. The dataset is moving to a question dialog of kind "RegistroCambiado" that offers three answers: `GuardarEncima`, `SeguirEditando` and `Descartar`. This file has to follow that.

I will rewrite both counters over one helper, `preguntas`. It counts dialogs whose kind is "RegistroCambiado" and whose text starts with the changed or the deleted sentence. I also want it to fail loudly if any other dialog still mentions "Otro usuario ha", because that would mean the old notice is still being raised alongside the question or instead of it. Matching on the kind plus a text prefix is stricter than the old substring search. It also still tells the changed case from the deleted one.

The existing tests describe exactly what dropping does: nothing stored, and the row shows as stored. So I will not rewrite their expectations. I will add `cambiarYDescartar`, which queues `Descartar` on the scripted dialogs before calling `cambiar`. Both stale edits in the parametrised test use it, as does the deleted-line test, which still expects Browse afterwards. In the two-window test I queue `Descartar` before `teclear`. Queuing the answer explicitly matters. I still need to check what the scripted dialogs return for an unqueued question. Relying on that default would quietly tie these tests to whichever button happens to come back.

The new behaviour needs its own parametrised test over all table kinds: the 349 header, both line kinds, a template and a saved filter. It runs in three steps.

- **Keep typing.** Program A stores a change, and B posts a stale one with `SeguirEditando` queued. B stays in Edit with its typed value still in the field. A's stored value is untouched, and exactly one question is asked.
- **Store over.** B posts again with `GuardarEncima` queued. The question is asked once more, B goes to Browse, and B's value is stored. A's field goes back to what it was before A's change. This is because storing over writes the whole row as B holds it, not a merge, and the test should pin that choice down.
- **After storing over.** A further change by B must ask nothing, because B's copy now matches what it stored.

The engine side changes with this. `TqvIBDataSet::resolveRowConflict` builds the question: its text is the changed or deleted sentence followed by a line saying nothing typed has been stored yet. `PreguntarRegistroCambiado` shows it through `ui::showDialog`, with Escape on the last button. When no button was clicked, it maps to `SeguirEditando`. `doAfterPost` now marks a record posted as new so that undoing it behaves like an insert, which probably matters when "Guardarlo de nuevo" re-inserts a deleted row. The server-side 349 line test moves from expecting an "AvisoError" to expecting the "RegistroCambiado" kind, with `Descartar` queued.

Finally, the header comment should stop saying the later post "is told as a record in use". It should say the stale change is not written over unasked, and that the user chooses between storing over, keeping the typing, or dropping it.